The viewer's report works out the open tool's panel layout on its own, from the panel controls, instead of taking it from the host. This can drift from what the host actually lays out. The host should be the single source of the panel layout, and the JSON report should carry exactly that layout.

Right now ViewState holds a vector of ViewControl plus separate panelWidth and panelHeight fields. ViewSession::Report fills them by calling the view-side PanelLayout function on host.Panel(), passing the width and height by out-parameter. So the driver lays the panel out a second time, apart from the host. I'm moving the layout type into the hosting code and having the host hand back its own layout through OpenPanelLayout(). ViewState then stores that PanelLayout as one value. I'm not keeping the loose width and height fields next to it, because a single struct can't let the size and the controls come from different places.

In WritePanel, the layout object now reads width, height and the controls list from state.layout. Each entry is a LaidOutControl rather than a ViewControl. The JSON keys stay as they are: kind, text, x, y, width, height. The header comment says the layout is empty while no tool is open, and I need to check that the host's default value really gives zero size and no controls. The view/panel_layout.h include goes away, and I should look for any other callers of the old function. A test should check that, with a tool open, the JSON layout matches what the host reports.